The test movie builder can only make a rectangle or a tracing button. It cannot make a button that opens a link, and it cannot make text labels that a script creates at run time in a device font. Tests of link handling and of device-font label rendering, like the menus' labels, need both.

Today TinyMovie describes one frame: a rectangle, a trace, and, when as_button is set, a DefineButton2 whose release traces "release". A test cannot ask for a release that calls getURL, and it cannot ask for text. The menu classes build their labels at run time with createTextField and a TextFormat that names a device font, so their rendering path has no test movie. I am adding button_link, which replaces the release trace with getURL(button_link, "") when it is not empty. I am also adding a list of DeviceLabel entries, each with font, bold, italic, position, text and pixel size, that frame 1's script makes after the trace.

I use a script rather than a DefineEditText tag because the script path is the one the menus actually take. The builder needs a push helper, a getURL emitter, and per-label actions that give each label its own depth, field and format names. Without separate names, several labels would overwrite one another. Tests should pin down that the link reaches PlaybackResult::links, that the trace still fires when there is no link, and that each label draws at its x and y.